When a caption asks for a font face the machine doesn't have, for example a SubRip `<font face=...>` with its default outline edge, the outlined text should still appear. It should be drawn in the generic sans-serif family rather than left blank. The caption tool should also tell the user, once per missing face, which font was asked for and which one was drawn instead, so a silent visual difference can be explained.

The existing span-text tests check that an outline is the GDI+ path in the span's style, but only with installed faces. An outlined span whose face is missing is the risky case: if building the font family fails, the outline path can end up empty and nothing appears. I want the family lookup to fall back to the generic sans-serif family. I also want the lookup to record each asked-for face and the face actually drawn. The fallback is better than refusing to draw because captions come from files authored on other machines, and missing text is worse than slightly different glyphs.

The caption loader drains those recorded substitutions after building `ShownStates` with the inkpad measurer, since measuring is probably where faces get resolved first. It prints one stderr note per face, naming the file, the face asked for and the face drawn. The new test uses an attribute set with `Edged(3, 6.0f, white)` and a face named "No Such Face 42". It draws "Hi" at height 60 into a 200×100 buffer. It asserts that some ink is drawn, and that the bytes equal a reference anti-aliased outlined rendering in "DejaVu Sans" at the same origin, with a black fill and a 6-pixel white edge. That pins both that something is drawn and exactly which family the fallback uses.